The AVX2 build decodes each block whose coefficients fit in the top-left 4x4 corner on its own, so the row pass runs with half its lanes idle. For images with many such blocks this wastes time. Two neighbouring 4x4-input blocks should be transformable in a single call, with output identical to transforming each block separately.

Today this header declares only inverse_dct_quarter_block_avx2, ahead of namespace avx2 where the vector typedefs i16x8, i32x8 and u32x8 live. In the implementation, transform_block<4, 4> loads four coefficient rows, widens them to 32 bits and runs transform_8 across eight lanes. With four input rows, four of those lanes carry zeros. I want a paired entry point that takes the first four rows of two blocks packed into i32x8 vectors: the left block in lanes 0..3, the right in lanes 4..7, and only the low 16 bits meaningful. The row pass and the transpose are then shared, and each block's workspace rows go through the column pass separately.

Because the new declaration's signature uses avx2::i32x8, the typedefs have to come first. So I close namespace avx2 right after them, declare both detail functions, and reopen the namespace. Taking the rows as vectors instead of two int16_t pointers probably lets the caller build them from whatever it has already loaded. The implementation must sign-extend the low 16 bits itself. A test should check that the pair call matches two inverse_dct_quarter_block_avx2 calls, including negative coefficients and garbage in the upper 16 bits.